The shared option helpers keep a one-line wrapper, readMatchName, that only forwards to game::parseMatchName. Because of it the shared header pulls in the game match-name header. I want the wrapper gone and callers reading match names directly, with option handling unchanged.

Today readValue runs a chain of independent ifs guarded by `good`. It starts from `value != nullptr`, then tests each rule in turn, and reads the match name through readMatchName with a chained assignment into both `good` and `options.named`. Since the wrapper is going away, I call game::parseMatchName here, as the sim option parser does. I also restructure readValue as one if/else-if chain: a null value leaves `good` false, and each rule gets exactly one branch. Setting `named` on its own line is easier to read than the double assignment. One difference is that the final branch becomes a plain else, not a check for kTraceRule. Any rule other than nodes, speed or match is now treated as trace. That is probably fine if those four are the only value rules, but I should confirm it.

Dropping the include from the shared header means this file and the sim parser must reach game::parseMatchName and game::MatchName some other way. Their includes still need a look. Tests should pin down four things. A missing value is rejected. An empty trace is rejected. A good match name sets both `match` and `named`. A bad match name returns false and leaves `named` false.